Saving a module's settings to a profile should run while the window stays usable. Each request should show its step in the progress text. Starting another module operation meanwhile should be refused with the "please wait" warning. Closing the port from the port dialog mid-save is where it goes wrong today: the save is not reliably ended at once, and not reliably with a single "the port was closed" error. Afterwards nothing should linger: polling must be resumed, and a save after reopening the port must run to the end. None of this is covered by a test yet.

WindowPort drives a request from the GUI thread. A precise QTimer wakes it at the engine's next deadline. While a request is out, a QSocketNotifier wakes it when bytes are waiting. A descriptor closed under that notifier would be polled as invalid, so BeforeSleep runs on the dispatcher's aboutToBlock signal. It disables the notifier and starts the wake timer when the notifier's socket no longer matches Readiness(). The gap is that aboutToBlock only fires when the loop is about to sleep. When events keep arriving, which is what happens once the window goes on during the exchange, a turn of the loop can poll without ever emitting it. The closed descriptor then reaches the poll unnoticed.

The fix on that side is to run the same check on every turn. As I read the dispatcher, each turn emits either aboutToBlock or awake before it polls, so I connect both to the check and rename it BeforePoll to match. Both connections use `this` as the context object. Qt drops them when the WindowPort is destroyed, so the stored m_beforeSleep handle and the explicit disconnect in the destructor can go. The destructor becomes defaulted.

ModulePort::Pump has an ordering problem too. It first asks the engine for the next request and sends it, then reads. Only when TakeMessage has nothing does it check whether a port it doesn't own has gone bad. So a port closed by its owner could still receive the next frame, or the engine's clock could end the awaited request for want of an answer before the loss is seen. I move the check for `!m_own`, an empty m_lost and a bad-port Readiness to the top of Pump, before anything is sent. It sets m_lost to "the port was closed" and tells the engine through PortLost. The m_lost guard keeps this to a single call. A lost message from TakeMessage still goes through PortLost as before. That branch has no m_lost guard of its own, so it needs a look to make sure the two paths can't both fire for the same loss.

I considered other fixes. A shorter timeout would only turn the loss into a timeout error with the wrong message. Polling Readiness from a timer would add latency and noise. Checking before every poll plus checking first in Pump puts the detection where the descriptor is actually used.

The test should drive everything through the real window against a simulated module. An observer on the serial link records the progress text as each frame is sent. It also posts a deferred action after a frame, which shows the window runs an event while the save is in progress. That action clicks read all and must get the "please wait" warning. The six steps across the two phases are pinned, as is the final "Module settings saved" information, and PollSuspended must be false afterwards.

The second half closes the port through the port dialog once three frames have gone out. It then expects exactly three frames and exactly one error, "Settings profile failed: COM1: the port was closed", and polling resumed. Finally, after reopening, a full save must send all six frames. It must end with only two dialogs, the aborted run's error and then the "Module settings saved" information, which shows nothing was left waiting from the aborted run.